The kill fault test only covers moves between stores of the same mail backend. Moves into a store of a different backend are untested under crashes. A mover killed midway could lose a message there. The fault mover must be able to open such stores so the test can prove nothing is lost.

Right now kestrel-fault-mover builds its application with a bare createApplication(), so it only knows the built-in backends. The new kill fault case rewrites Store2/Type in the profile to the test's foreign backend type. The mover would then fail to open that store and exit with 2, and the test would never exercise moveAcross. So the mover has to register the second backend. I do that by passing withForeignBackend() from the shared test support header into createApplication. I don't copy a private copy of that backend into the tool, because the in-process tests and the killed child process must agree on how the foreign store is laid out.

The mover's logic, exit codes and MAPI logon stay as they are. I still need to check that the support library is linked into the mover target. A cross-backend move appends first and deletes second. So a kill can leave duplicates but must never lose a message. The test should pin zero loss and at least 10 mid-run kills, and only record duplicates, not assert on them.